When I open a new video with 'Open AVI' while the rectangle aperture is on, the rectangle stays on. The first background label still reads "Height" instead of "Gap", and the object keeps the rectangle form. Opening a video should end the rectangle aperture and give the object back the background form and tracking mode it had before. It should also do this without knocking the form out of step with the form buttons when no rectangle was in use.

Today RectangleAperture1Click, when it switches the rectangle off, resets the colour of the width and gap labels and puts the gap label's text back to "Gap". Button1Click (Open AVI) does none of this. It resets the spin-box ranges and re-enables the form radio buttons, but leaves RectangleAperture1 checked, leaves the label reading "Height", and leaves BackgroundForm as the rectangle. To reach the labels from Button1Click, I'll give them object names ("StaticText10" and "Label2") where they are created. I'll then move the label restore into one helper, RestoreRectangleLabels, that looks them up by name, so both places share it instead of duplicating three lines.

In Button1Click I first find out whether a rectangle was in use, either because the action is checked or because the selected object's form is Rectangle. Then I uncheck the action and restore the labels. Only when a rectangle was in use do I write back SavedBkgForm and SavedTrackingMode across every block. Without a rectangle those saved values are stale and would leave the form out of step with the radio buttons.

The test should cover a plain reopen, where the form keeps matching the checked button. It should also cover a reopen after the rectangle, where the action is unchecked, the label reads "Gap", the radio buttons are enabled, the form is in step again, and UpDown8's maximum is 25.